Studios and heads lose their operator-given identity today. A new head gets no remembered name or role when it is placed, and a studio cannot be renamed from the model. Copying a studio's values carries names and settings but leaves a head's role behind. There is also no notion of which head is the key light that the others are measured against in stops, and no way to say how many stops one step of level means. Operators want names and roles to survive rescans, studios renamable, and each studio to have a key head so that levels can be read as stops relative to it.

Right now StudioData holds the studio number, its name, the channel count, the used flags and the owned records, and nothing more. PlaceStrobe puts a record into a slot and tells tellHeadAdded, but nothing fills in a name remembered from before. CopyStudioValues copies the model name, the settings block and the light name. It does not copy the role, so a copied studio loses which head is Key. Nothing in the model says which head is the reference, or how a level maps to stops.

I am giving the model an optional NameBook pointer, left null for the command-line tool and most tests. PlaceStrobe then calls Fill on the placed record only when the pointer is set. A forward declaration in the header is enough for that.

For the key I am adding nKeyChannel, defaulting to -1. KeyUnitOf returns the head on that channel when one is there. Otherwise it returns the first head in slot order whose RoleOf is Key, and null when there is none. Storing a channel rather than a pointer keeps the choice valid across scans that destroy and recreate records. If the chosen channel empties, the lookup falls back to the role, which is probably what an operator expects.

SetKeyChannel accepts -1 through kChannelCount-1 and only acts on a shown studio. It returns false when nothing changes, and tells tellKeyChanged with the studio number. SetStopsPerStep lives on the model because the scale belongs to the heads in general, not to one studio. It rejects values that are not above 0, which also catches NaN, and values above 10. Since every reading shifts with the scale, it tells the key news for each studio index below kStudioCount. RenameStudio refuses an empty or all-whitespace name, an unchanged name, and studios that are not shown, then tells tellStudioRenamed. CopyStudioValues also carries nRole across.

Tests should cover the following:
- KeyUnitOf prefers a chosen channel with a head on it, falls back to the first Key-role head otherwise, and returns null when there is none.
- SetKeyChannel rejects channel -2 and kChannelCount, and returns false when set to the current value.
- SetStopsPerStep rejects 0, negatives and values above 10, and tells every studio when it does change.
- RenameStudio rejects a whitespace-only name.
- PlaceStrobe with a null NameBook still places the head.
- CopyStudioValues copies the role.